The web pages have a translation problem. When the Qt translation extraction runs over the page-building code, it treats the page helper's translate calls as ordinary Qt `tr()` calls. The wrong context gets attached, or complaints come up about arguments that are not string literals. The plain-text "No device at this address." reply for an unknown device address is never picked up for translation at all, so Chinese visitors always get it in English. I want extraction to run cleanly and every web-facing string to land in the "WebPage" context, so the catalogue is complete and correct.

Right now the page builder is a plain struct, `Page`, not a QObject. It carries a helper named `tr` that forwards to `texts.page(zh, source)`. Every translatable string in it is already wrapped in `QT_TRANSLATE_NOOP("WebPage", ...)`, and the wrapper is what should tell lupdate the context. The helper's name is the trouble, because lupdate gives special meaning to any call spelled `tr(...)`.

lupdate sees `tr(QT_TRANSLATE_NOOP(...))`, `tr(source)` inside `word`, and `tr(valueCaptions[v])` inside `words`, and reads each one as a Qt translate call. The first form gives it a non-literal argument to `tr`. The other two hand it a variable or an array element, which it probably warns about. It may also try to file strings under the enclosing class `Page` instead of "WebPage". The NOOP markers are enough to register the strings, so the `tr` spelling only adds noise and ambiguity to extraction without giving anything back.

The simplest cure is to give the helper a name lupdate does not recognise. I'll call it `t`, keep its body and signature unchanged, and update every caller: `word`, `words`, the status-lamp text with its "none" fallback, `deviceTitle`, and `sitePage`. `deviceTitle` calls it from outside the struct as `p.tr(...)`, so it has to follow the rename too. I could drop the helper and call `texts.page(zh, ...)` at each site, since the helper is only a thin wrapper. That would make every line longer and gain nothing. Adding lupdate-specific comments or options to ignore the calls would be fragile and would hide real mistakes. Renaming keeps the NOOP markers as the single source of truth for context.

There is a related gap in the web server's route handling. When no device matches the requested address, it replies with `texts_.page(zh, "No device at this address.")`, passing a bare literal. Nothing marks that string for extraction, so it never enters the catalogue, and the lookup probably falls back to the English source even when `zh` is set. Wrapping it in `QT_TRANSLATE_NOOP("WebPage", ...)` puts it into the same context as the rest. The string itself stays the same, so the lookup key does not change.

Some edge cases need checking. `valueCaptions` is passed to the helper through an array, so its entries must be marked with NOOP in the "WebPage" context wherever they are defined. I still need to look at that, because if they carry a different context the lookup through `texts.page` will miss. The status-bit captions go through `texts.text(zh, "MainWindow", bit.caption)`. They keep their own context and do not touch the renamed helper. I should also grep the project for other `.tr(` calls on a `Page` object, so the build does not break somewhere I have not looked.

To verify, I'll run lupdate over the sources and check that it reports no warnings about these calls. The "WebPage" context should contain the 404 message and no strings should be filed under `Page`. At runtime, the site and device pages should produce identical HTML before and after the rename in both languages. A request for an unknown address should return status 404 with the translated text when Chinese is selected, once a translation exists.